The viewer has to cope with two kinds of hostile model file, and nothing checks that it does. The first is a model whose nodes form a single chain almost as long as the tree's item limit. It must load with no errors, fill the tree one level per node, paint with either the root or the deepest item selected, open fully under "*", and be cleared cleanly by the next load. The second is a pre-selected node that links back to the root thousands of times, next to a chain that doubles at every level. Painting it must finish the frame, show no "Frame cut short" note and raise no errors.

The form tests so far cover the switch rule's pre-selection and check that the selected object is the one the view draws. They only use small models. None of them touches the paths that walk the object graph or the tree item by item: filling the tree, finding a selected item's ancestors, painting, Qt's expand-all, and deleting the tree on the next load. On a chain thousands of levels deep, any of these that recurses once per level can run out of stack. That is why the chain length is set just under MaxTreeItems: the tree is not truncated, and the chain is far deeper than a call stack holds.

I am writing these as end-to-end form tests and not as unit tests of one walker, because the risk spans several stages that belong to different code, and some of it is Qt's. The chain test writes Length nodes, each linking to the next. I expect the last node's link, which points one past the final block, to be dropped, so the deepest tree item should sit at depth Length − 1. After loading, I paint with the root selected and then again with the deepest item selected. I turn autoscroll off first so that selecting the deep item does not open its parents. Its ancestors are then the whole chain, but none of them is expanded. Next I press "*" on the root, because the view lays out open levels recursively, and I check that a grandchild is expanded. Last, I load a one-node file and expect the tree to contain only that node, which proves the deep tree was taken apart.

The second test targets a different failure: repeated work, not depth. The tree already shows back links as leaves. A paint that followed the pre-selection's links and reopened the root at each of the 10,000 back links would also walk the 14-level doubling chain each time, about 10,000 × 2^14 objects. I assert that a selection exists, paint once, and check that the memo text has no "Frame cut short" and that no errors were raised. A guarded but wasteful walk would probably hit that cut-off, so checking the memo catches the wasteful walk and not only a hang.

Both tests stop Timer1 after ShowAndExpose, so idle repaints cannot run between steps and each paint happens exactly when I call glwView->Paint(). The file needs glWindow.h for the view, SceneTree.h for the item limit, and QTest for the key click. QTimer is included for the Timer1 member. The fixture helpers (EnterPath, WriteFile, TreeLines, MemoText, Errors) are probably enough, but I still need to check that EnterPath loads synchronously.

What the tests must pin down: exact depth, no errors at any stage, expansion reaching below the first level, a clean reload, and a complete frame for the back-link model. If any of these fails, the recursion or repeated walk in that stage has to become iterative or remembered before the tests can pass.